A DS value such as Rescale Intercept "-1024n" loads silently as -1024. DCMTK reads only the longest numeric prefix and says nothing. The module and sequence-item checks should report such a value as invalid, while loading keeps the number DCMTK reads. Padded values and values with exponents, like " -1.024E+03 " or "1e0", must stay quiet.

Today `isValid()` on an `Element<double>` only tells whether DCMTK could read a number. DCMTK reads a DS by its longest numeric prefix, so "-1024n", "1.5 mm" or "1.2.3" all pass. The check loop that skips sound attributes therefore never warns about them. I do not want to change what readers return, because images should load as before. So I am adding a separate question on the element base: does every value of a DS read whole? It returns true for other VRs and for absent attributes, so the check loop can just AND it with `isValid()`. That way the existing "Element has invalid value" warning fires, with the raw text in it.

The grammar check goes beside `uidCharacters` in `DefaultValidators`. It accepts an optional sign, digits with an optional "." (at least one digit overall), and an optional exponent that must have digits. Surrounding spaces are allowed, since DICOM pads with them. Tests must pin down multi-value cases ("1\2n" fails, "1\2.5" passes). They must also check that ".", "1e", "e5", "nan", "inf", "0x10" and "1,5" are rejected, and that the values read stay unchanged.